Image-mode decryption has two failure paths that the UI tests cannot reach, because a healthy machine never produces them on demand. In one, the system refuses the drive mapping. In the other, the mapping is accepted but the drive only appears later. The "mapping failed" message, the waiting window and giving up the wait all go unexercised. Tests need a way to make the launched program meet each of these system behaviours so these paths get checked.

Today `OsDriveTable()` always hands out the single static `PlatformDriveTable`, so every mapping goes through the real system and succeeds. The refuse path and the late-drive path can't be triggered from a test that starts the program as a separate process. Stubbing the table inside the test won't work for that reason, so the program has to pick its behaviour from something the test can set before launch. An environment variable read through `plat::EnvironmentValue` does this, and the test sets it with a scoped helper. I'll wrap the real table in a `FaultyDriveTable`. It passes `LettersInUse`, `Reserve`, `Release`, `Root` and `MappedFolder` straight through. Only `Map` is faked: it returns false for "refuse" and true for "late" without actually mapping anything. Under "late" the letter is still reserved and recorded, and the test, acting as the system, decides when the drive shows up. Both wrappers are statics next to the real table, and the variable is checked on each call. Any other value, or none, returns the plain table, so normal runs are unchanged.

The tests need to pin down several things. Under "refuse", the dialog shows `kMapFailed`, nothing is decrypted, `GetLogicalDrives()` is unchanged, no letter is left in MapDriver, and the dialog stays visible. Under "late", the waiting window appears and counts seconds while nothing is decrypted yet. Closing that window has to clear the recorded letter and bring the dialog back. When the drive does arrive, the wait ends and image use carries on. The test file needs the drive_map and jiemi_logic includes, because it uses `WaitingText` and maps the drive itself.